A user who may write to a backup disk's root but may not list it cannot lock that disk. Today such a pass quietly runs unlocked and can run beside another pass on the same disk. A second pass on one disk must always be stopped. When a disk is present but cannot be locked at all, the pass should refuse to start and say why, rather than run unguarded.

Today `BackupRun::start` calls `d.lock.take` with the program folder and the medium root. It turns only `PassLock::Result::Busy` into `StartRefusal::PassRunning`. Any other result lets the pass run. `PassLock` flocks the medium root folder itself, and a folder that cannot be opened is left unlocked and still counts as Taken. So a user who can write to a mode 0733 root but not open it for listing gets no lock at all. I am having `PassLock` also lock a file in /run/lock that is named by the medium's device and inode, which any user can take. It also gains an `Unlockable` result for a disk that is there but can be locked in no way.

In `start` I keep the lock's result and branch on it. Busy still gives PassRunning. Unlockable gives a new `StartRefusal::DiskUnlockable`, and its text comes from `PassLock::unlockableMessage()` in `startMessage`. The lock is tried only when no earlier refusal exists, as now. Refusing the start is better than running unguarded, because the comment's rule is that a pass which cannot make sure it is alone must not go on. The `takeMedium` path for a disk change probably needs the same handling, and I still need to check that. A test, run as root, should fork a nobody-user pass against a 0733 medium. That pass should get Busy while another pass holds the disk, and Taken once it is free.